The two-language text struct for console pages is named LanguageText, and its comment ties it to "a page's rules". It now holds any fixed page text: log grid titles, dialog messages, folder titles. Its name should say that it is a page's fixed text in both languages.

Today SysParameterModel defines kEnterLocalIP, kNotHostAddress and kPortOutOfRange as LanguageText, each with an English and a Chinese string. ShutdownCheck, ConfigurationTransfer, LogPageModel and SysParameterSheet use the same struct the same way. The struct has just two const char* fields, English and Chinese, plus In(language). That part is fine. The name and the "page's rules" comment are the problem, because the type is used for every fixed text of a page. I could add an alias and keep the old name, but two names for one type would linger. So I am renaming the struct to PageText, renaming its header to match, and rewording its comment.

In this file only the three definitions change type. The strings, initializers and kHighestPort stay as they are. Every header that includes the old LanguageText.h and every signature such as Failure or Transfer must move to the new name, and I still need to grep for any leftover includes. The rename changes no behaviour, so a clean build plus the existing page-text tests should cover it.